Every LFO engine builds its own full set of wave lookup tables when it is constructed. These tables are identical for every LFO, so the building time and memory are repeated for each instance. The tables should be built once per process and shared read-only by all LFOs.

Right now each KwMod2_LfoEngine owns a std::array of LookupTableTransform, one per kwWavetableHandler shape. In initialize() it fills every entry from wavetableHandler->getWavetableFunc with tablePoints samples over 0 to 1. Nothing in those tables depends on the instance. So each extra LFO pays again for the same tabulation and stores its own copy. The cost grows with the number of LFOs, and the related shared-ID work elsewhere probably means more engines get built at start-up.

I'll make the member a const reference to a process-wide set of tables. A function-local static builds that set, using its own temporary kwWavetableHandler, so initialisation is thread-safe and happens lazily on first use. The reference has to be bound in the constructor's initialiser list, before settings. initialize() then only sets the saturation function, and the header comment changes to match. Callers that only read waveTables stay as they are. A test should confirm that two engines read from the same table object and that each shape's output is unchanged.